When a print run starts, two things can go wrong with nothing yet on paper, and the user gets no real say. If the printer offsets file is damaged, a warning appears and the checks print or preview without offsets anyway. If the journal of printed checks is damaged or locked by another program, the checks still print, and checks the journal could not record would then block the next checks. The user should be able to stop before anything prints. For a damaged journal, they should be offered a fresh one with the old one kept. For a locked journal, they should be able to retry.

Separately, the prompt to set aside an unprintable check should say plainly that it is marked as set aside. It should also say that the checks after it take over the earlier numbers.

Right now `offsetOf` reads the printer offsets. If the file is damaged it shows the problem with a single OK button and returns the offsets for the printer anyway, which in practice means none. Both `printRegister` and `PreviewChecks` go on regardless. After `prepareAll`, `printRegister` calls `beginPrintRun` and starts putting checks on paper without ever asking whether the journal can take them. A damaged or locked journal is only found out once checks are printed, and those checks would then stand in the way of the next ones.

For the offsets, I'll change the warning to OK/Cancel and append a sentence telling the user what each choice does. `offsetOf` will return a `std::optional<PrintOffset>`: empty on Cancel, the offsets otherwise. Each caller passes its own choice text, because "print nothing now" and "show no preview" are different outcomes. In preview, Cancel simply returns true without opening the preview. In printing, Cancel has to leave `printRegister` from deep inside. Printing already reports failures by throwing, so I'll add a small `RunStopped` type and catch it in `PrintChecks`. The catch closes all files and returns `PrintOutcome::Cancelled`. Reusing `NumberedError` with `PrintCancelled` was an option, but the user's choice here is not an error, and a separate type keeps `reportFailure` out of the path.

For the journal, I'll write `makeJournalReady`, which loops on `CheckJournal::checkup`. When the state is Ready it returns nothing. When Damaged, it names a set-aside file through `damagedJournalName` with today's date and asks Yes/No, showing SQLite's reason. Yes calls `setAsideJournal` and checks again. No returns a `DeviceIO` error. When Locked, it asks Retry/Cancel: Retry checks again, Cancel returns a `PathFileAccess` error. The loop ends only on Ready or on the user's refusal. I'll put it outside the anonymous namespace and give it an `ifStopped` phrase, so other places that write to the journal can probably use it with their own wording; that still needs a look. In `printRegister` I'll call it after `prepareAll` and before `beginPrintRun`. At that point layout checks have passed but nothing is recorded or printed, and any returned error becomes `RunStopped`. Asking earlier would bother the user about the journal for a run that an unprintable check stops anyway.

For the set-aside prompt, the other checks are now renumbered so their numbers match the numbered forms. The user must hear this before answering. `offerToSetAside` therefore takes the record count, and when `check.recordNo < records` it adds a sentence saying the next check becomes the set-aside check's number. The last check in the register gets no such sentence, since nothing follows it. `PrintChecks` keeps `records` in a variable outside the try and sets it from `count.records`. If a failure comes before the count, it stays 0 and the sentence is left out. The text also now says the check is kept "marked as set aside".

Edge cases: the `RunStopped` catch must come before the general handlers, and it must close all files itself rather than leave them, as a failed run does, for the next `closeAll`. The preview's offset lambda now dereferences the optional, which is only reached once it is known to hold a value.

Tests should pin down several things. Cancelling at the damaged-offsets prompt prints nothing and leaves no run record, and in preview it shows nothing. A damaged journal answered Yes is kept under its new name and the run prints, while No prints nothing. A locked journal, held with a test lock, can be retried after release and cancelled with no record left. The set-aside prompt for the second of three checks must contain "the next one becomes Check No. 102". After the set-aside, the register must hold the third check renumbered, and the set-aside file must hold the check with status "Set aside".